Today the scanner, the removal guard and the entry points each decide for themselves whether they are handling a Mac home or a Linux desktop home. They do it by branching on the scan profile and calling Linux-specific helpers directly. Adding or changing a profile means editing all of those places, and Linux knowledge leaks into generic code. I want each home type described in one place, so that generic code asks that description for its locations, refusals, candidates and protected paths. The rule for which profile suits a home should be owned by the Mac side. Detection and candidate filtering must behave as before.

Right now the Linux-specific logic is spread across several places. The candidate filter and the refusal check live on LinuxLocationScanner. RemovalGuard branches on `profile == ScanProfile::linuxDesktop` to pick between LinuxLocations and ScanLocation. RemnantScanner carries a Prepared struct that holds either an OwnerIdentifier or a LinuxOwnerIdentifier. Profile detection goes through a free `automaticScanProfile(home)`, which main and CommandLine both call. My plan is a Profile interface that RemnantScanner and RemovalGuard receive. It exposes scan locations, refusal, isCandidate, protected paths, the location description and a resolver. A LinuxProfile and a Mac counterpart implement it. The branches then become calls on the profile, and the generic scanner files no longer include anything from the linuxdesktop directory.

In this test file, two things follow. First, the candidate predicate now sits on LinuxLocations as a static that LinuxProfile can delegate to, so the test must call `LinuxLocations::isCandidate` instead of the scanner class. Second, home detection moves to `MacProfile::suits(home)`. Main and CommandLine map that result to mac or linuxDesktop themselves. I considered keeping `automaticScanProfile` as a thin wrapper, but that would leave a free function in the model knowing about both platforms, which is exactly what I'm removing.

The tests must pin the same behaviour as before. A home with a Library folder suits the Mac profile. So does a home where "Library" is a plain file rather than a folder, which the old function also treated as mac, so `suits` needs to match that odd case. A home with only `.config` does not suit mac. For candidates, `.xinitrc` in dot-folders is rejected, `default.target.wants` is rejected as a directory in user services, `a.timer` is accepted there, and `notes.txt` is rejected in autostart. `scanProfileNamed("windows")` still yields nothing. RemovalGuard callers change too, since its arguments become the platform, the profile and the installed paths; those call sites still need checking.